On the demo terminal, the final check prints through the text template. When an interim check was printed earlier, that template leaves its lines blank on the final check. That suits a form fed back into a dot-matrix printer, but on a receipt printer the final check comes out incomplete. The demo's final check should list every line, the way the interim check already does.

Today writeTerminalOptions sets "Adisyon Cıktısında FR3 Kullan" under "Yazdir" to "0", so the final check goes through the text template. The comment beside it says those templates suit receipt printers. But the text template blanks out the lines an earlier interim check already printed. That behaviour only makes sense when the same paper form goes back into a dot-matrix printer. The demo's printers are receipt printers, so the final check after an interim one comes out with missing lines. The interim check path already prints the check layout, Adisyon.FR3 via printLayout.

The smallest fix is to write "1" for this option, so the final check prints the same layout as the interim check. I'll leave the template's blanking alone, since it is right for dot-matrix installations. The comment has to say why the layout is chosen, so nobody switches it back. The order-ticket setting stays as it is. A test should run a demo session through an interim check and then the final check. It should assert that the final check's output lists every line, including the ones already printed on the interim check.